The player tests' screen harness is hard to read and unhelpful when it fails. When no display server comes up, every skipped test gives the same vague reason ("no … display server could be started"), which does not say which program or packages are missing. If sway starts and then dies, the harness keeps polling for its socket for the whole timeout. I want the harness simpler, quick to notice a dead compositor, and skipping with a message that names what to install for the X11 or Wayland build. Offscreen runs should behave as before.

Today the harness picks a platform at compile time. Each of the `ZELO_SCREEN_XCB`, `ZELO_SCREEN_WAYLAND` and fallback branches defines its own `kPlatform` and `startServer()`, and a `spawn` template forks the child around a lambda. The Xvfb version reads the display number from a `-displayfd` pipe and sets `DISPLAY` itself. The sway version creates a global `g_runtime` temp dir, writes a config, drops to uid 65534 when root, sends sway's stderr to a log inside that dir, and polls for `wayland-1`. `main` then formats a single `ScreenMissing` string from `kPlatform`. That layout hides what each path does and sends the same hint to both backends.

The actual faults are small but real. The sway poll loop only checks `g_server > 0`, and that stays true after the child exits, so a sway that crashes at once still costs 200 sleeps of 50 ms before the harness gives up. The `freopen` result is ignored. The log goes into a directory that `stopServer` deletes, so nobody ever reads it. The skip message tells a reader on an X11 build nothing about Xvfb, and nothing about grim, wtype or qt6-wayland on a Wayland build.

I will split the work differently. `startServer()` will just fork Xvfb and return the display number, or -1, with the child's `_exit(127)` inline instead of going through `spawn`. `main` will decide the platform, set `DISPLAY` and choose the message. A separate function will start sway in a runtime directory that `main` creates with `mkdtemp` and removes after the tests, so the global and the ifdef inside `stopServer` go away. Both helpers are `[[maybe_unused]]` because only one is used per build. The poll loop will also call `waitpid(..., WNOHANG)` so it stops as soon as sway has exited. Sway's stderr will go to /dev/null, and the child will exit with 125 if that `freopen` fails. I am also trimming the sway config to the border and floating rules. The output-resolution and focus-on-activation lines look unneeded, but that needs confirming on a real run. A failing `chown` of the runtime dir under root still aborts the start.

`ScreenShot` and `TypeKey` get a single `onWayland()` check. The shot will start from `widget->grab()` as the default and be replaced by grim's output on Wayland or by `grabWindow` only when the platform is exactly xcb. `TypeKey` returns early with `QTest::keyClick` unless on Wayland, which keeps the wtype path flat.

Edge cases I need to handle. A fork failure in the Xvfb path must close the read end and return -1 rather than block on `read`. When `--gtest_list_tests` is passed, nothing should be started. `ScreenMissing` must be cleared whenever a real platform was chosen, since it is now set before we know the outcome. On a plain build with neither macro, the platform stays offscreen and the message stays empty, as before. Because the poll may now reap sway, `stopServer`'s kill-and-wait still needs a look so it does not act on a reaped pid.

For tests, the existing player suites are the check. With Xvfb or sway missing they should skip with the new backend-specific text. Under offscreen, the splash test should see no fade step at all, and the window-system test should still report that Wayland neither moves nor shapes windows while xcb does. I am tightening those expectations in the neighbouring tests as well.